The eight pure-component property routines for ammonia–water (HLIPT, HGIPT, SLIPT, SGIPT, VLIPT, VGIPT, CPLIPT, CPGIPT) each repeat the same recipe by hand. Each one divides T by 100 and p by 10, looks up the component's molar mass, picks a unit factor and multiplies it by the reduced property. Because the recipe is copied eight times, a wrong factor or scaling in one routine is easy to miss and hard to spot in review. I want the rule stated once, with each routine naming only its property and its factor. Every routine's signature and numeric result must stay exactly as it is.

Today each routine computes `nh3h2o_X_factor(nh3h2o_component(i).M) * nh3h2o::phase_X(T / 100.0, p / 10.0, i)` on its own. Which factor goes with which property is only implicit. The heat capacities use `nh3h2o_entropy_factor`, and nothing but the repetition says that is deliberate. The comment above the block describes the shared rule, yet nothing in the code enforces it. The mixture side is being reshaped at the same time, so that one pure-value path feeds the weighted sums and the excess. The per-component wrappers here should follow the same idea and spell the recipe once.

The mixture code bundles liquid, vapour, factor and excess into a runtime struct of function pointers. I could reuse that here. These routines, though, need only one reduced function and one factor, with no phase switch and no excess. So I'll write a small function template in an anonymous namespace. It takes the reduced function and the factor as non-type template parameters and does the division by 100 and 10, the molar-mass lookup and the product. Each public routine then becomes a one-line instantiation. Template arguments keep the calls direct and easy to inline, and a mismatched signature fails at compile time. The anonymous namespace keeps the helper out of the library's interface.

The exported signatures keep their const-reference parameters, so callers see no difference. The helper takes plain `double, double, int`. The template parameters therefore require that `nh3h2o::liquid_enthalpy` and the others, and the three factor functions, have exactly the signatures `double(double, double, int)` and `double(double)`. I still need to check that none of them is overloaded or takes references. If one took references, the explicit template argument would be rejected at compile time, not silently. The `specific` wrapper should keep the factor pairing exactly as it stands: enthalpy factor for enthalpy, entropy factor for both entropy and heat capacity, volume factor for volume.

Results should stay bit-for-bit identical, because the operations and their order do not change. A test should call all eight routines at a few (T, p) points for both components. It should compare each against the reduced function times its factor, computed directly, with exact equality or a tolerance at machine precision. That pins down in particular that the heat capacities still use the entropy factor and that T and p are scaled by 100 and 10.